The transcoder task class holds dozens of option values (frame size, rate, codec names, languages, quality settings and so on) as loose members next to its opened files, run-time tables and thread-control state. The header also declares stream-creation helpers and an output-container owner that have nothing to do with the class. Resetting options means a long hand-written list of assignments that is easy to get out of step with the declarations. I want the pending option values kept together as one unit that can be reset or zeroed as a whole. Stream setup code should read them from that unit, with no change in behaviour.

Right now NewVideoStream reads every video setting directly as a member of TCustomFFmpeg: FrameWidth, FrameHeight, FrameAspectRatio, FrameRate, FramePixFmt, VideoQscale, SameQuality, IntraMatrix, InterMatrix, VideoRcOverride, IntraDcPrecision, Psnr, Pass, ForcedKeyFrames, VideoLanguage, ForceFps and IntraOnly. Its local TOnce guard clears the per-stream ones in its destructor, so they never carry over to the next stream whether setup returns early for stream copy or runs to the end. Those are VideoLanguage, VideoDisable, VideoCodecName, ForcedKeyFrames, VideoStreamCopy and FramePixFmt back to -1. ResetState restores all the members one by one, and the constructor sets a few of them by hand.

The underlying need is that option state is mixed in with everything else the task owns. The header is moving those values into a single Opt member, whose type probably comes from OptionValues.h. That way ResetState can assign defaults in one go, and the constructor can fall back to ZeroOptionValues() when the libraries are not loaded. The stream helpers (ChoosePixelFormat, ParseForcedKeyFrames, GrowList and the others) and the output-container deleter are leaving the class header. That is why this file now has to include StreamHelpers.h itself.

I could keep the members on the class and add accessors, or group only the video fields. A single value struct is better because whole-object assignment replaces the hand-kept reset list, and that list is exactly what drifts. Renaming each access to Opt.X is mechanical. It keeps every expression the same, which makes review straightforward. The rule that the frame rate falls back to 25/1 when FrameRate has a zero part stays as it is. So do the nearest supported-rate lookup unless ForceFps is set, the rc_initial_buffer_occupancy of three quarters of the buffer size, and IntraDcPrecision minus 8.

The TOnce destructor needs care. It has to clear the same fields through task.Opt, not through members that no longer exist. Otherwise the per-stream values would leak into the next stream, or the code would simply fail to compile. Stream-copy streams still take the sample aspect ratio and language and return before any encoder setup. The guard still runs on that path. The matrices are pointer-like, so *Opt.IntraMatrix is dereferenced only after the check, as before.

Other code has to follow. Every option setter needs to write to Opt; SetFrameRate, SetFrameSize, SetAspect and OptPixelFormat already do. The audio and subtitle stream builders and the input and output openers probably read the same fields and need the same treatment. ResetState and the constructor depend on the new struct and its defaults matching the old assignments: FramePixFmt -1, IntraDcPrecision 8, FrameRate {25, 0}, and the rest. The header also has to keep declaring everything this file still uses.

Tests should pin down the following. A video stream built after setting size, rate, aspect and pixel format gets those values on its encoder. A second stream created without setting them again gets the cleared language and codec name and pixel format -1. A stream-copy stream still gets its language and aspect. After ResetState, the option values equal the documented defaults. Without the libraries loaded, they are all zero.